Two problems with the assignment log. First, the shared database stores each workstation's pending log blocks under the machine's unique ID (or its host name), and every workstation can read it. That identity should be kept private, but a machine still needs a stable name, and blocks already stored under the old identity must still be finished. Second, starting the program always creates the log file even when nothing is pending. So a missing log never stays missing, and the log viewer cannot report it. The log should only be opened when there is something to append.

Today `PendingAssignLog::thisWorkstation()` returns `QSysInfo::machineUniqueId()`, or the host name when the ID is empty. That string goes straight into the Workstation column of `AssignLogPending`, and `firstPending` matches rows with `Workstation = ?`. Every workstation reads that table, so each machine's identity is visible to all the others. I want a name that is the same every time for the same machine but does not reveal the identity. A keyed hash fits: I'll take `QMessageAuthenticationCode` with SHA-256 over the identity's UTF-8 bytes, use a fixed key string, and hex-encode the result. That is deterministic, stays within Latin-1 for the column, and the identity cannot be read back from it. I'll pull the old lookup out into a free function `machineIdentity()`, because it is now needed in two places.

Renaming creates a migration problem. Rows that an earlier run left pending are stored under the raw identity, and with the new name they would never match again, so those blocks would be lost. I could rewrite those rows at start with an UPDATE. Instead I'll widen the lookup to `Workstation IN (?, ?)` with the current name and a former name. That needs no extra write at start, and it keeps the ordering by Id across both sets of rows. So the old and new blocks still come out in the order they were saved. The default constructor passes `machineIdentity()` as the former name. The three-argument constructor gains a defaulted `formerName`, and tests use it to pose as a given workstation. When that argument is empty, I store the workstation name itself, so the query becomes `IN (x, x)` and behaves as before. The header needs the new member, the new parameter and updated comments, and `appendAll` must pass the former name through.

The second issue is in `appendPending()`. It constructs a `Turn`, and the turn opens the log, which creates it if missing, and locks it, whether or not anything is pending. So each start leaves an empty log behind, and the viewer's "missing log" message can never appear. I'll first run `firstPending` directly on the database. If the query fails, I return its failure. If nothing is pending, I return success without touching the file. Only otherwise do I take a turn, and the turn keeps its own loop that fetches the first pending block each time round.

There is a window between that check and any later save. If another save on this workstation adds a block right after I find nothing, that save runs its own turn and appends the block then. So skipping here loses nothing, and I'll put that in a comment. A machine whose unique ID is empty falls back to the host name in both places: as the hash input and as the former name. Old rows stored under the host name are therefore still found.

I also have to check the `Turn` constructor and the other callers. Saves still construct their turns as before, so only the start path changes.

The tests need to pin down several things. A block saved under the raw identity, followed by one saved by the normal log, should leave a stored Workstation that is non-empty and does not contain the identity. Then `appendPending()` should write both blocks in order and empty the table. In the kill-recovery cases, calling `appendPending()` with nothing pending should leave an existing log byte-for-byte unchanged and a missing one missing. At the program level, a start with nothing pending should create no log file, and opening the log viewer afterwards should show the missing-log error.